When a program's stderr is sent to a descriptor the caller passes in, its stderr file is not emptied before the run. Stale text from an earlier run can then be read as this run's error output. The stderr file should always start empty.

Right now the `Proc` constructor always truncates `out_` with O_TRUNC. For stderr it only opens and truncates `err_` when `errFd` is negative. When a caller supplies `errFd`, `e` is simply that descriptor, and `err_` is never touched. Whatever an earlier program left in `err_` stays there. Anything that later reads `err_` gets stale text, which breaks the promise in the comment above the opens. The fix is to always open `err_` with truncation. The child then dup2s `errFd` onto 2 when one is given, and `e` otherwise. Since `e` is now always our own descriptor, the parent can close it unconditionally and never closes the caller's `errFd`. That keeps ownership of `errFd` with the caller, as it is today.

If the open fails, `e` is -1 and `close(-1)` is harmless; `o` already behaves the same way. A test should put junk in the stderr file and run with an `errFd`. It should then check that the file is empty, that stderr arrived on `errFd`, and that `errFd` is still open afterwards.